Every time the app looks up a table's columns, it asks the server's catalog views which column is the primary key. On some SQL Server setups, a new session's first look at those views takes about a quarter of a second, so connecting and opening the houses data is noticeably slow. For the tables our own schema script creates, the key column should be known without that catalog query. Other tables must still report their real key.

Today Connection::tableColumns reads the column names from an empty SELECT against the table. That part is quick. It then always queries INFORMATION_SCHEMA.TABLE_CONSTRAINTS joined to KEY_COLUMN_USAGE to find the primary key, and that catalog query is the slow part on a fresh session. Our own tables, such as 基本データ and 行政区, are all created from schemaScript, so their keys are already written down. I don't want a hand-kept table-to-key map, because it could drift from the script. Instead I'll add schemaKeyColumn(dialect, table) next to createSchema. It splits the dialect's script with splitSqlScript and, for each CREATE TABLE statement, takes the first later line that carries PRIMARY KEY. Brackets are optional around both the table name and the column name, and table names are matched case-insensitively. Each dialect is parsed once into a static hash.

In tableColumns I trust the schema key only if the record really has that column. That covers a same-named table built differently; if the column is missing, or the table isn't in our script, I fall back to the catalog query. One edge case is that the parser keeps only the first key line and would miss a composite or table-level key. Our schema probably uses single inline keys, but that is worth checking. Tests should confirm that the houses table keys on ID and the districts table on 所在区. A foreign table whose key is its second column should still report that column. A foreign table with an ID column and no key should report no key at all.